Fire handling is slow on every turn. ApplyCellFire is asked for each character each turn, yet it looks the character up, and for monsters finds their slot, before it checks whether the cell holds a fire at all. Most cells have none. It should bail out cheaply in that common case, with the same results as now.

Today ApplyCellFire calls FindCharacterAt, then FindMonsterIndexAt for non-players, rejects a dying body with no slot, and only then reads the cell through CellAt and returns false unless its objectKind is kObjectFire. Fires are rare, so nearly every call pays for the character and slot searches only to fail on the fire test. The fire test depends only on the map cell, not on the character. Moving it to the top therefore cannot change any outcome: every early return yields false, and nothing mutates state before burntCells.insert, which still runs after all the checks. The heroine-versus-kNoSlot guard keeps its place relative to the other character checks.

Since the cell read becomes the hot path, GetCell is worth inlining in its header. It keeps the bounds test and moves the dummy-cell fallback into a private static FreshOutsideCell, so outside the grid it still returns a fresh rock cell each time. A test should pin that an out-of-grid read still gives a fresh dummy, and that a fire cell still burns the heroine, a monster and an ice pillar exactly once. A test should also check that non-fire cells and slotless dying bodies still return false.